The command-line host can take a screenshot of the plugin editor, but only at its native size, one screen pixel per editor pixel. People checking how the editor looks on high-density displays cannot get a picture of it drawn at larger scales. That makes it hard to spot blurry or misaligned drawing at the sizes real users see. The wish is for a command-line option, `--scale`, that makes `--screenshot` render the editor at 1, 1.5 or 2 screen pixels per editor pixel, still defaulting to 1. Any other value should be turned down with a clear usage message.

Today `Parse` fills a `CommandLine` that holds the screenshot path, the editor page, a list of drags and an optional dialog. `Run` passes those to `zhost::WriteEditorScreenshot` when a screenshot path is set. Nothing carries a scale factor, so the picture always comes out at the editor's own pixel size, which the help text gives as 767 x 638. To get a scaled capture, the value has to pass through the parser, live in `CommandLine`, and reach the screenshot writer.

The code already has `ParseNumber` with bounds, as used by `--max-length`. A bounded range is not what I want here, though. The editor likely only draws cleanly at a few fixed factors, and a value like 1.3 would give odd results. So I check the raw `optarg` string against exactly "1", "1.5" and "2", and throw a `UsageError` naming the bad value, in the same style as the `--dialog` message. Only after that do I convert with `std::stod`. Matching the exact string means "2.0" or "1.50" are refused. That is strict but unambiguous, and it lines up with the help text. I store the result as a double defaulting to 1.0, so existing screenshot calls behave as they did before, assuming the writer treats 1.0 the way it treats today's behaviour.

I add a new enum entry `kScale` before `kMaxLength` and a matching `option` entry. I also add a help line next to `--dialog`, described as a `--screenshot` modifier. Other code has to change as well. `WriteEditorScreenshot` needs a new scale parameter, and its declaration and body elsewhere must accept it and draw the editor at that factor. It needs a look to confirm how `--drag` coordinates and dialogs behave under scaling. Drag coordinates are probably still meant in editor pixels, not screen pixels. Passing `--scale` without `--screenshot` is silently ignored, like `--dialog` probably is.

Tests should check that 1, 1.5 and 2 are accepted and stored as those values. They should check that values such as 3, 0 or "2.0" raise the usage error quoting the bad input. They should also check that the default stays 1.0. If the screenshot writer can be run in tests, a capture at scale 2 should come out at double the native 767 x 638 size, and one at 1.5 at one and a half times it.